When a Lua script passes nil for an object argument that the binding documents as "T or nil", the binding still prints two error lines: "lua: ERROR: File …, Function: luaval_to_object" and "Invalid Native Object". This happens for calls such as setLayoutParameter(nil), pushBackCustomItem(nil) and addActionNode(nil). The call is legal, so nothing should be printed. Only real refusals should be logged, so that a healthy run's output stays free of spurious errors.

Right now toObject, when `nullable` is set and the value is nil, logs the LuaBasicConversions error line and "Invalid Native Object" and then returns true. toCheckedObjectOrNil does the same: it logs the two lines whenever it gets no object, including for nil or a missing argument, and then returns `nil`. So a call the reference allows reads like a failure in the log. I'll make both quiet for nil. toObject returns `nullable` straight away. toCheckedObjectOrNil returns true for a missing or nil argument, and otherwise hands the value to toCheckedObject, so a wrong type or a dead object still gets its logged refusal. Sending the non-nil case through toCheckedObject keeps one logging path. I won't copy it here.

What happens next is still the native code's job. The ListView still refuses a null item with its own line, "kite: ListView: a null item is not added". The widget's setter just ignores null. The UI tests should pin each message exactly: setLayoutParameter(nil) logs nothing at all, pushBackCustomItem(nil) logs only the ListView line, and the list stays empty. The studio test for addActionNode(nil) has to expect empty output too. Non-nullable nil and a wrong-typed receiver should keep logging as before.